The GS packet generator and the OpenGL reference scene each build the model texture and the font pattern with their own copies of the same loops and seed. Nothing keeps the two copies in step. If one is edited and the other is not, the comparison quietly stops being like for like. I want one definition of this source data that both sides use, with the output left exactly as it is.

Right now setupPackets creates the 128x128 RGBA model texture and the 4-bit font inline, then uploads them with image. The font is packed two cells a byte, seeded at 12345, with an LCG step and a 0x11 mask. The GL Scene repeats the texture loop byte for byte. It also reruns the LCG to write unpacked luminance bytes straight away, taking the low nibble first and then the high nibble. I plan to move each generator into its own function, modelTexels and fontCells, and declare both in the header next to sceneLayout. setupPackets then calls them and passes the results to image unchanged. Scene calls them too. I would rather have GL unpack the shared packed cells than add a second "unpacked" generator, because a second generator would bring back the same risk of the two drifting apart.

The detail to get right is nibble order. GL has to expand each byte as low nibble and then high nibble into font[2i] and font[2i+1], which matches the loop it replaces, and the header comment should say so. The sizes stay the same: 128*256/2 packed bytes become 128*256 luminance bytes. A test should check that the GL font buffer and the model texels are byte-identical to what the old inline loops produced. It should also check that the setup packets do not change.